Pasting from the system clipboard trusts whatever another program put there. A bitmap file whose declared width and height make the pixel size overflow 64 bits, or a small PNG that declares a very large image, can make a paste throw or try a huge allocation instead of refusing. Such data should paste nothing, throw nothing, and leave the target image and the paste rectangle as they were. The round-trip test also covers only a 24-bit copy and plain pastes. It should cover copies of every depth, with smoothing both on and off.

Today the clipboard reader turns a foreign bitmap into a packed DIB block and hands it on. For PNG and other images, it converts a QImage to ARGB32 and checks the byte size against kMaxBitmapBytes only after decoding. A PNG of a few kilobytes can declare a 5792 by 5792 image, and the decoder builds the whole picture before any check runs. For a bitmap file, the row stride times the row count is worked out in 64 bits. With both dimensions at 0x7FFFFFFF and 32 bits per pixel, that product passes 64 bits, so a later size check may compare a wrapped value. I want both cases refused before any pixel is decoded.

My plan is to check the declared size first. A WithinClipboardLimit test on width and height against kMaxClipboardPixels divides instead of multiplying, so it cannot overflow. I apply it to a parsed DIB header before building a bitmap. I also apply it to a QImageReader's declared size before read(), and again to the decoded image afterwards. The reader gets exactly one format with auto-detection off, so the content cannot choose a different plug-in. A bitmap file marks top-down rows with a negative height, so I take the absolute value there. Decoding now goes straight to a DibSection instead of a block that is parsed again. The entry point wraps everything in a try, so a failed allocation becomes a null result instead of an exception leaving the paste. I keep the DIB parser's own overflow guard as well. The DibBlock tests gain a "size past 64 bits" case built from a 5 by 1, 32-bit block, so each spoil case now says which valid block it starts from. The helper that builds valid blocks moves into a shared fixtures header, and the clipboard round-trip test in the DibBlock file leaves it.

In the canvas clipboard tests, a new test should place each hostile payload on the real clipboard under its MIME type. One payload is a 74-byte BMP whose header declares 0x7FFFFFFF by 0x7FFFFFFF at 32 bits. The other is a PNG of an all-zero 5792 by 5792 mono image, asserted to be under 8 KB so the point stands. The target is a filled 5 by 4, 8-bit pair. The test expects PasteFromClipboard to not throw and to return false. It also expects width 5, the pixel at (4, 3) still 7, and the rectangle still empty.

The round-trip test should also stop relying on a 24-bit source alone. I loop over 24-bit colour, 32-bit colour with alpha 0x80, 8-bit indices 100 upward, and a 1-bit checkerboard. Each is pasted into 1, 4, 8, 24 and 32 bits, with Antialias on and off and Import32bppOpaque on and off. The expected colour comes from the source's own ColorOfValue, masked to 24 bits, so palette sources compare correctly.

One edge case matters here. A bitmap from the clipboard carries no alpha, so a 32-bit target gets alpha 0, or 255 when opaque, even from a 32-bit copy. The 0x80 source alpha must not leak through. With smoothing on and opaque off, every pixel is clear, and its colour is whatever the resampler leaves. There I only pin the alpha byte to zero. The mask should stay zero everywhere. A rectangle that already has a size should keep its origin at x1 = 2 while the image takes the copy's 3 by 2 size. Palette targets should match the nearest table entry, since the exact index may differ.

Each source gets its own cIconCanvasEx, so no smoothing or opaque setting carries over between sources.